When the deck runs without a session bus, it takes steps so that Qt starts none. The downloaded installer then inherits the deck's own altered environment. It should start with the environment the user's session actually had, as the other programs the deck launches do. Otherwise it may behave differently from a normal launch.

Right now Timer_LaunchTimer saves the downloaded installer, sets its mode to 0700, and calls the static QProcess::startDetached with the target, the "/SILENT" argument and Installer_Folder_. Nothing controls the environment, so the child gets whatever the deck process holds. Main now calls Session_Bus_Keep_Off before Qt starts. That probably changes the process's own environment, so the installer would see the bus kept off. The other launch paths in the project now pass Session_Bus_User_Process_Environment() to their children: Process_Start_Detached, Desktop_Open, Desktop_Open_Url when it runs xdg-open itself, and the settings tool runner, while Process_Start_Child passes Session_Bus_User_Environment() to execve. The installer launch should do the same.

The static overload can't take an environment, so I'll build a QProcess object instead. It needs the same program, argument list and working directory, then setProcessEnvironment, then the member startDetached. The list form still keeps any shell from reading the name. The failure path still calls stop with "cannot be started". A test should check that the installer sees the user's session bus variables rather than the kept-off ones, and that its working directory is still Installer_Folder_.